Walking a layer's members is slow on large scenes. Each member has to be confirmed, and that means reading its data text through the host. Those texts are scattered across memory, so the walk pays one full memory stall per member, one after another. The walk should overlap those reads so it runs faster on big scenes. It must still visit exactly the same members and still drop nodes that no longer belong.

Today walk_members goes through the layer's list one node at a time. It prefetches the node after next and calls is_member. If that is true it visits the object, and if not it calls remove_node. Probably is_member checks that the object is live and, when markers prove membership, reads the object's data text and parses the marker. Each text lives somewhere unpredictable, so every member waits on its own cache miss. Prefetching only the list nodes does nothing for the texts. I will split is_member's work so its pieces can be staged. I will gather up to eight nodes, recording for each whether it is live and, when markers_prove_membership holds, its text from ac_object_get_data, and I will prefetch every text. Then a second pass parses the markers with parse_marker, compares each to the layer, and visits or removes. This groups the host calls and overlaps the memory loads.

The subtle part is removal. The batch loop has already moved node past the batch, to the first node after it, so removing batch members in the second pass cannot disturb where the walk resumes. It does rely on remove_node not touching other nodes' slots in a way that breaks the saved pointers, and that needs a check. A dead object gets a null text, so prefetch must accept null. Tests should pin down that visits happen in list order and the same set is visited as before. They should also cover removal of non-members at batch boundaries, list lengths that are not a multiple of the batch size, and both settings of by_marker.